The test HTTP endpoint keeps one read buffer shared by every connection. A second request, or bytes arriving on two sockets, gets mixed with earlier data and parsed wrongly. Each connection should be parsed on its own, and tests should be able to see how many requests arrived.

Right now onReadyRead appends whatever the socket delivers to the member buffer_ and looks for the first "\r\n\r\n" in it. Nothing ever clears buffer_. So after the first request completes, a second request on any socket lands after the old bytes. indexOf finds the old header end again, and head_ and body_ get parsed from the first request. Two interleaved connections corrupt each other as well. The cause is that the buffer belongs to the endpoint rather than to the connection. Clearing buffer_ after a complete request would not fix the interleaving, so I keep the accumulated bytes on the socket itself through a dynamic property. Each connection carries one request, so that property is its whole lifetime.

I will drop buffer_ from the class, add a requests_ counter bumped once per completed request, and expose it as requests(). head_, body_ and complete_ still reflect the most recent request. A test should send two requests on separate connections and check that requests() counts both and that body_ matches the second one.